Logging in the proxy and client code repeats itself whenever the severity depends on an outcome. The code picks a severity to gate the work, then branches again to pick between LOG(INFO) and LOG(WARNING) or LOG(ERROR). Separately, some places check FLAGS_minloglevel directly instead of using the shared gate. Each message should be written once, at the computed severity, with one consistent gate, so the message and the level check cannot drift apart.

In the reply path the code calls Common::LogOn with a ternary severity. It then formats the line into a temporary string and branches on ok again to choose LOG(INFO) or LOG(WARNING). The client OnResponse, OnPush and task Call paths follow the same pattern. Each of them states the condition twice, and a change to one copy can silently diverge from the other. I'll compute a single google::LogSeverity once. I'll pass it both to Common::LogOn and to glog's LOG_AT_LEVEL, and stream the formatted text directly instead of holding it in a temporary. Where a failure appends extra text, such as the " err=" suffix in the task path, a conditional string keeps that behaviour.

OnProxyPush and WarnBufferSize test FLAGS_minloglevel against 0 directly, which bypasses whatever else Common::LogOn takes into account. Switching them to Common::LogOn(google::GLOG_INFO) makes the gate uniform. It probably means the same thing, but LogOn's definition needs a look to confirm that. The platform-route masking has to stay intact. Tests should pin down that success logs at INFO and failure at WARNING or ERROR, with identical text, and that nothing is formatted when the level is off.